Today a recording folder whose real name ends in " (deleted)" is taken for a removed folder, and that ending is cut off its path. A folder that still exists must count as present and keep its full name. Only a folder that really has no name left should be reported as gone.

Today folderPathNow resolves the symlink at /proc/self/fd/<handle> and decides the folder was removed purely from whether the target ends in " (deleted)". The kernel does add that suffix for an unlinked directory. But a user can name a folder exactly that way, and then the code sets *removed and chops the real name down to a path that points somewhere else. The text of the path cannot settle the question. The open handle can: an fstat on m_folderHandle gives st_nlink, and a count of 0 means no name leads to the folder any more. I use that as the test for removal.

I chop the suffix only when both hold, the link count is 0 and the path ends in " (deleted)". A live folder with that name keeps its full path. If fstat fails, I report the folder as not removed instead of guessing from the text. The fallback to m_path.folder for an empty target stays as it is. A test should create a folder named "x (deleted)" and check that it is not reported removed and keeps its name. It should also rmdir a held folder and check that it is reported removed with the suffix dropped.